Comparing field ids is a hot path: it runs for every field of a file, and today each byte is checked on its own from the end. Most ids are 11 bytes long, so a whole id could be compared in a couple of word-sized steps. The result must stay exactly the same, and lengths outside the common range must still compare correctly.

Right now sameFieldId rejects ids of different length and otherwise walks back from the last byte, because neighbouring ids usually differ near their ends. That is a loop with a branch per byte. For an id of 8 to 16 bytes I can load the first eight and the last eight bytes as two uint64_t words and compare them. For lengths under 16 the two words overlap, which does no harm: every byte is still covered. OR-ing the two XORs gives one test with no early exit. I use memcpy for the loads because the string_view data has no alignment guarantee and reading it through a cast would be undefined. That means I need to include cstdint and cstring.

Ids shorter than 8 or longer than 16 keep the byte loop from the end, and the empty id still compares as equal. A test should compare equal ids and ids that differ only in the first byte, only in the last byte, and only in a middle byte where the words overlap, at lengths 7, 8, 11, 16 and 17.